The log grid is tested only standalone, against a Paradox sample log. Nothing checks it inside the main window, where it sits next to the detail edit fields. Moving to another row in the grid should move every detail view to the same record, but no test proves this, so the grid could drift away from the edits unnoticed. I want a test that opens a real log in the main form and confirms the two stay in step.

The existing ParadoxGridTest fixture builds a grid over a sample log in isolation. It checks that edits, appends and deletes reach the table file, and that recNo and rowCount follow. None of that shows whether the grid in the main window shares its record with the data-aware edits such as DBEdit1 and DBEdit6. I want to cover that with a separate TEST instead of extending the fixture, since the fixture's setup is grid-only. The window test needs its own environment: a clean drive C directory, a started engine::Session, a QtDesktop and a ReportedFailures collector. It also needs a log created with createLog holding 3 rows. That means pulling in the TForm1 and QtDesktop headers and filesystem.

Before building the form, I read row 1 through a ReadOnly openTable so the expected values are independent of the form. I assert that no failure messages were reported while the form was built. I also assert that wwDBGrid1 shows 11 columns, so a missing layout fails plainly. Then I send a real Key_Down event rather than calling a setter, so the path a user takes is exercised. The test should pin currentRow at 1, and DBEdit1 and DBEdit6 matching plainText of fields 3 and 10 of that second row. If the form does not yet wire the grid and edits to one cursor, that wiring probably needs a look too.